Several test files each carry their own copy of the code that sends a Log's shown messages to a temporary file and reads them back as text. The copies drift apart and have to be fixed in several places. The tests should share one log capture and one way of reading a stream's text.

This file defines its own LogCapture. It points log.log_stream at a tmpfile and closes it on destruction. Its text() flushes, rewinds and reads the file with getc. The BMX reader tests and the merge tests do the same by hand with a log_file member, SetUp and TearDown code, and their own text_of or log_text helpers. The convert helper reads its stream with the same loop. I will move LogCapture and a free text_of(FILE*) into the shared kxtest test support. Here I replace the local struct with a using-declaration so the existing uses of LogCapture stay unchanged.

One point needs care. The merge fixture used to set log_stream in SetUp, after loading the machine descriptions. As a member initialised from log, the capture now starts earlier, so those load messages probably land in the capture too. That is harmless for searches with find. The reader test's ftell check on captured.file still works because the stream is the same FILE. Existing tests should pass unchanged.